Several parameterized test fixtures each repeat the same setup and teardown: reset the global settings, turn off color, and clear collected warnings. The copies can drift apart. Each fixture should get this clean state from one shared definition so that every test starts isolated.

Today WarnTest derives from testing::TestWithParam<WarnCase>. Its SetUp resets Settings to a fresh SettingsRecord, sets UseColor to false and calls ClearWarnings. Its TearDown clears the warnings again and restores Settings. ClassifyTest in the classification tests repeats this body line for line, and probably other suites do too. I want one fixture base, CleanWarningsTest in diag/clean_warnings.h, that holds exactly this SetUp and TearDown. It should derive from testing::Test so it can be used outside parameterized tests.

Each parameterized fixture then inherits from CleanWarningsTest plus testing::WithParamInterface<T>. This is gtest's supported way to mix a custom base into TEST_P. TestWithParam cannot take an extra base. The order of work in setup and teardown has to stay the same, so that expected output with no color markers, such as the "--DEBUG ERROR:" text, still matches. The existing cases are the check: they must pass unchanged. The new header also needs a build target that these test binaries link against.